When the library is detached while print jobs still have threads running inside it, the shared QXDDAT section must stay mapped for them until the process ends. Today this depends on a separate step that rewrites the section holder those threads read. It should be handled like the library's mutex set.

Today g_qxddatSection is a plain global unique_ptr. To keep the mapping alive for running jobs, LeaveQxddatMapped calls release() on it, leaking the section on purpose so no destructor unmaps it. That works, but release() nulls the very holder that job threads may still reach. It is also a one-off path beside the KeptForRunningJobs wrapper already used for libraryMutexSet. I will put the section inside an anonymous-namespace KeptForRunningJobs and bind g_qxddatSection as a reference to its object. DetachQxddat's reset() and every other user then keep the same name. LeaveQxddatMapped can go, and any caller of it still needs a look.

I declare the wrapper after g_leftToRunningJobs. That way it is destroyed first, and the flag is presumably still valid when its destructor checks it. g_qxddat stays a plain atomic. A test should cover two cases. If a detach leaves jobs running, a thread reading through GetQxddat must keep working through static destruction. If a normal detach runs with no jobs left, the section must still be reset and unmapped.